The farm benchmark table says nothing about what the master's journal costs across a whole run. It also says nothing about how well the longest-first ordering balances load once the farm has had one generation to learn. I want both reported. Journal overhead should appear as with/without run times and a ratio against a goal of about 5%. Longest-first balance should appear as a makespan and a percent of ideal against the existing 95% goal. Without these we cannot tell whether turning the journal on, or relying on ordering, is acceptable.

Today print_table emits the spawn rows, balance_rows, scale_rows and memory_rows. balance_rows stops after the cost-free-queue comparison, so the longest-first result never appears. I'll add two rows there: the longest-first makespan after one learning generation, and its ideal/measured percentage judged with verdict against balance_goal_percent, the same bar as the default order. This probably needs longest_first fields on the balance figures, and the balance bench must fill them, so that code still needs a look. For the journal I'm adding a separate whole_run_rows between scale and memory. It reads the whole_journal member of farm_results and returns early when pairs is 0, which is the case when no --master was given and the measurement was skipped.

I'm reusing ratio_cell and queue_ratio_goal for the with/without ratio rather than inventing a new threshold. That goal should match the "<= 1.05" printed in the row, but I need to confirm its value. The verdict uses the median of the middle-half ratio, which is consistent with the other ratio rows. The header prints the generations and pairs counts from the figures themselves, so it stays correct if --whole-run-pairs changes. The text still says 200 on 12 workers, which should be checked against what measure_whole_runs actually runs. A test should pin that the section is absent at zero pairs and that the verdict flips at the goal.